The transcoding and preview code still frees FFmpeg objects by hand. Every path has to remember the matching free call: the scratch frame used for pre-processing hooks, the per-stream work frame, the RGB conversion contexts, the per-stream resampler and packet. Each early return and each exception path must clean up correctly, and a missed one leaks or double-frees. We want these objects to release themselves when their owner resets or goes away, across the engine, the player hook and the RGB conversion helpers. Behaviour must stay exactly as it is: the same pictures, the same error messages, and the same fallbacks when an allocation fails.

Today PreProcessVideoFrame lazily allocates FHookBuf and ist.work with av_frame_alloc and keeps them as raw AVFrame pointers. It reallocates FHookBuf's buffer when the size or format changes or when the buffer is not writable. It then refs the result into ist.work and copies props from the decoded frame. ReleaseHooks frees FHookBuf with av_frame_free. The RGB contexts hold raw SwsContext pointers that ClearRGBContext frees by hand. That freeing only happens when av::sws_freeContext is bound, and afterwards the fields are nulled. Ownership is spread over those spots, and any new exit path has to remember it.

The plan is to make these members owning handles. The related handle types probably live in the LibraryHandles header that the engine now includes. They likely need to know how to free frames, swscale contexts, packets and resamplers. I need to check that their deleters keep the old guard on a null or unbound free function. In this file the change is mostly mechanical. Allocation becomes reset(av::av_frame_alloc()). Every FFmpeg call that took the raw pointer, except sws_getCachedContext, now takes .get(). ReleaseHooks just resets FHookBuf. The null checks after allocation keep working because the handles test as booleans. The same "hook buf malloc error." log and the fall-back to returning the decoded frame stay as they are.

The subtle spot is sws_getCachedContext. It takes ownership of the context passed in: it either returns it, or frees it and returns a new one or null. So I pass c.fromRGB_convert_ctx.release() and reset the handle with the return value. If I passed .get(), the handle would still own a context that FFmpeg may already have freed, and the reset would free it a second time. Release-then-reset also handles failure. On null the handle ends up empty, and the "Cannot initialize the fromRGB conversion context" path returns with nothing dangling. PictureToBitmap's toRGB context and the player's HookPicture need the same pattern.

I considered a thin wrapper that keeps raw pointers and adds cleanup in more places, but that only moves the bookkeeping around. I also thought about shared ownership, but nothing here is shared. Each frame, context or resampler belongs to exactly one stream or hook context, so unique ownership fits. The out pointer taken from ist.work.get() stays non-owning. It is returned to the caller while ist keeps ownership, which matches today's lifetime.

Beyond this file, the other places that touch these members need the same treatment. ClearRGBContext becomes two resets. The player's HookPicture uses the same release pattern. The audio path in DoAudioOut builds the resampler into a local handle through an out-parameter adapter, so a failed swr_init is cleaned up when the exception unwinds instead of by an explicit swr_free. EncodeFrame reads ost.pkt through .get(). Whatever allocates or frees ost.pkt, ost.fifo, ost.resample and ist.work elsewhere probably needs a look, so no leftover manual free hits a pointer that a handle still owns.

Tests should pin down a few things. Running hooks across a resolution change still reallocates FHookBuf and produces correct output. Repeated calls reuse the cached sws context without leaking, which is worth a run under a leak checker. A forced failure from sws_getCachedContext leaves an empty handle and logs the existing message. ReleaseHooks followed by destruction frees each object once. An audio resampler that fails to init throws the same message and leaks nothing.